When the shared ledger server drops the connection, the user sees "共享账本连接中断：" followed by libpq's raw English message, sometimes several lines long. The notice should give a short Chinese reason instead, such as that the server disconnected, isn't running, didn't answer, can't be found, or the password is wrong. Unrecognised messages should show only their first line.

Today describeDatabaseError, given serverConnectionLost, returns the prefix with the whole trimmed libpq message appended. DeskListener::lose builds the same string by hand from its reason, so the listener's notice can't pick up any improvement. I plan to keep the first line of the message and match libpq's familiar phrases against it. "server closed the connection", "no connection to the server" and "terminating connection" mean a disconnect. "Connection refused", "No such file or directory" and "the database system is" mean the server isn't running. A case-insensitive "timeout" means no answer. "could not translate host name" means the server can't be found. A failed or missing password gets its own reason. Anything else keeps its first line, which is more use than losing it. The order matters because the checks use contains: the disconnect phrases go first.

DeskListener needs to include the error header and call describeDatabaseError with serverConnectionLost, so both paths word it the same way. A test should pin down that a reply after the server restarts still gives the correct totals. The read retry in Database::executeQuery covers that reply: a select outside a transaction is tried once more on a new connection. A small check that each libpq phrase maps to its Chinese reason would also help.